When the Windows build under Wine uploads to an FTPS server that requires each data connection to resume the control connection's TLS session, as ProFTPD does by default, the upload fails with only a generic "broken connection" error. The server's 425 reply never reaches the operator. The host's 992 row, stderr and `--check` should all say plainly that the server ended the data connection. They should explain that servers demanding TLS session reuse do this, and name the setting that turns it off on ProFTPD and on vsftpd. That way operators can fix the server instead of guessing. The behaviour also needs an end-to-end test.

Under Wine's Schannel, an FTPS data connection never resumes the login's TLS session. ProFTPD at its defaults then answers 425 and closes the data connection. libcurl reads no reply once that connection has broken, so CurlFtpControl::concludeFailure ends up in the generic branch: finish(int(result), describeFailure(result)). The operator sees a send or receive error with no hint that the server's policy is the cause. The 992 row also goes only to the host, and that is not where an operator looks.

The fix lives mostly outside this test file. Each platform defines a DataSessionReuseNote. On Windows it returns a sentence starting ": " that describes the server ending the data connection and names "TLSOptions NoSessionReuseRequired" for ProFTPD and "require_ssl_reuse=NO" for vsftpd. Elsewhere it returns an empty string, because there data connections resume the session. concludeFailure appends the note only when three things hold: the result is CURLE_SEND_ERROR or CURLE_RECV_ERROR, the last server code is 150 or 125 (the server accepted the transfer command), and TLS is required. That keeps the note off plain FTP and off failures that happen before a data transfer started. I'm choosing a wording that says what servers do when sessions aren't resumed rather than claiming that this particular server did it, because the 425 itself is lost and the cause is inferred. In Bridge, any FtpEngine status row with a code other than 211 is also printed on stderr as "FTP failed: …", so the text reaches stderr as well as the host.

In this test file I need a ProFTPD fixture at its defaults. Its account is not the shared TestAccount, and it presents the user's folder as "/" rather than the path on disk. uploadOnce currently hard-codes TestAccount's login and password and uses dir as BC_DIRECTORY. I'll introduce an Account struct whose defaults are TestAccount's credentials and an empty directory. An empty directory means "use dir", which preserves every existing caller. I'll move the settings write into storeAccount and add an overload of uploadOnce that takes an Account. The old signature forwards with Account{}, so nothing else changes behaviour.

The new test, ftpsToServerDemandingSessionReuse, starts the fixture and writes a [tls] cafile line pointing at the fixture's CA, converted to a Windows path. It stores the account with directory "/". It first runs zevoqln.exe --check under wine64 against a WineBridge root, with WINEPATH removed from the environment as the other checks do, and waits up to 90000 ms. Its BC line has to start with "BC FAIL <ftpsAddress>: " and end with the note, since --check lists the folder over a data connection and so hits the same failure.

Then it uploads once with the account. The reply must start with kAck followed by "992\t" and end with the note and CRLF. stderr must contain the note, and the server must have stored nothing. The note text is spelled out in the test rather than taken from DataSessionReuseNote, so that a change to the wording is caught here.

Edge cases I keep in mind: a server that resumes sessions or has reuse turned off must still succeed without the note, and the existing vsftpd FTPS tests cover that path. A RECV_ERROR before any 150/125, such as a dropped control connection, must keep the bare description. On non-Windows builds the empty note leaves messages exactly as before.